The integrity check picks its faster paths on its own: fingerprinting, the two-thread walk, and sorted lookups. Each is gated by fixed size thresholds. That leaves no way to run a file through the plain path or a forced path and confirm the answers match. The probe tool should let a user pick a path (plain, default or forced) so that agreement between paths can be tested.

Today checkIndices takes the walked roots, the tree map, the helper threads and the row sums, and the index pass decides everything else from built-in constants. For example, the print pass splits row scanning across two threads from kSplitPages pages on, and fills its second set on its own thread from kSplitEntries entries on. The caller decides "large" from parallelPages(). So a small test file never exercises the two-thread code, and the fingerprint path cannot be turned off. Rather than adding more loose parameters or globals per site, I want one settings object, obtained once in runCheckOnce and passed down. checkIndices gets a trailing const reference, defaulted to an empty value, so other callers keep compiling. I still need to check that the default-built value matches the old behaviour.

The caller also has to respect the settings. The tree map is passed only when fingerprints are on. Walked roots are passed only when sorted lookups are on. The "large" decision uses the settings' page threshold. In the print pass, the two thresholds should come from the settings. A test should run the same files under plain, default and forced, and compare the output line for line.